Pressing F1 or choosing "Ayuda..." opens the right help page, but always at the top. Several screens share one long page, so the person has to scroll to find the part about the screen they are on. Some screens are built in code, such as the selector's four modes and the exam timetable. They have no template, so nothing ties them to the help index, and a new one can appear without any help at all. Help should open at the section for the current screen. Every screen the program names should be in the index. The help index page should lead to every page.

Today `shell::helpTopics()` maps each screen name to a bare topic number. The index test only checks that each name is a template or one of the two built windows, QUELVAR or PREVIEW. It also checks that the index covers at least twelve pages and that each page is worth reading. The F1 test on the main window only checks that the page text contains "Pantalla principal" and that F1 and the menu entry show the same text. None of this says where on the page the reader lands, because a topic number cannot carry a position.

The underlying problem is that one topic page serves several screens. To open at the right part, each index entry has to carry a section as well as a topic. So the map's value becomes a `kit::gui::HelpPlace` holding the topic and a section, and the test iterates over places instead of ints. For each entry I want a check that the section actually exists on that topic's page. Otherwise a typo in a section name would silently fall back to the page top, which is exactly what we are trying to fix.

The other gap is screens that exist only in code. Keeping a hand-written list of them in the test would drift the moment someone adds a mode. The code already names these screens through `setScreenName(... QStringLiteral("NAME") ...)`, so the test can read the project's own sources under `QUELVAR_SOURCE_DIR "/src"` and collect those names with a regular expression. That gives two checks. Every index entry must be built, named or a template. Every named screen must be in the index, and a failure says the name "is named for nothing". The build probably needs to define `QUELVAR_SOURCE_DIR` for the test target; that still needs a look.

The scan has limits that I accept on purpose. It matches only literal upper-case names wrapped in `QStringLiteral`, within one statement, and only in `.cpp` files. A name computed at runtime would escape it. To catch the scan silently finding nothing, for example after a path change or a rewritten call, I require at least five names: the selector's four modes and the exam timetable. Unreadable files are skipped rather than failing the run, since the count floor already guards against an empty result.

Beyond the index, the help window should have a contents page, and that index page must reach every topic. So after the per-page checks, the test also asks `testsupport::expectUsefulHelpIndex()` to confirm this. The support library needs `expectHelpSection` and a `helpShown()` that reports the shown text and the heading in view, not just the page text. The F1 test then becomes stricter. The menu entry must land on the heading "Pantalla principal", which is topic 0 at the main window's section. F1 must then match the menu in both text and heading, so the key and the menu cannot drift to different sections of the same page.

What the tests should pin down is this. Every index entry resolves to a real screen, a real page and a real section. No screen named in code lacks an entry. The index page links every page. F1 and the menu open the same place. Kit-level tests elsewhere cover F1 and right click opening at a dialog's section, and the help window's back and index buttons.